The demo program's tests check that each menu page opens and closes, but not that its text stays readable. The credits roll can lie straight over the bright moon in the backdrop, and the cross-sell page's game entries, their blue links included, may not sit on a light card. We want tests that fail when either text loses its backing.

Right now the pointer test clicks each page in turn, waits for "Opening" and then "Closed" in the log, and checks nothing about what the page looks like. The menu test already loads xsell.png, but it only compares it with the greeted picture through CountDifferingPixels, which shows that something changed and says nothing about contrast. I want a plain brightness measure over a box, so I'm adding MeanBrightness next to CountDifferingPixels. It averages red, green and blue over the box and returns a value from 0 to 255.

For credits I take a shot while the page is open, before the back click, so only the layouts/credits.lua page needs to be matched. I check that the moon region {590,110,650,170} averages below 120, which means dark glass covers the moon. For the cross-sell page I check a strip at kPageX+300..460, kPageY+136..146, where a game entry and its link sit, and require it to average above 180, a light card. The thresholds sit well away from the unwanted result, so small rendering differences should not flip them. The box coordinates still need a check against the real layouts.